When `convert` runs from the command line without an output folder, it should pick the same folder a user would expect from the window. That is the output folder the window has stored. If that folder is missing or no longer exists, it should use the Videos folder in the home directory. If neither exists, the command must stop before any work begins, exit with status 2 and print that the output folder does not exist. It must create nothing, not even the settings file. The window's play-sound option must not affect command-line conversions.

I need to settle how the command line resolves its output directory when no output is given. It probably either demands an explicit folder today or picks one without regard to what the window remembers. Users expect the two front ends to agree, so the stored `Settings::OutputFolder` under `SettingsKeyPath` should come first. The home directory's Videos folder is the fallback. A stored value that points at a folder that has since disappeared should count as absent and fall through to Videos, not fail.

The failure case needs care. When neither folder exists, I report "the output folder … does not exist" with the Videos path and exit with 2, before any conversion starts. I must not create the Videos folder to rescue the run. Reading settings must also not write the settings file as a side effect, so the lookup has to go through a read-only path. I still need to check whether the existing settings helpers create the file on first access. The command line should also ignore `Settings::PlaySound`. Sound belongs to the window, and a console run that beeps or fails for lack of a device would surprise users.

I considered always using the stored folder and erroring when it is gone. That punishes users for moving a folder in the window months ago, so falling back seems better. The stored value carries a trailing slash, so whatever compares or joins paths has to cope with that.

The test should run `convert --preset 3` on a clip with no output argument, starting with no settings file and no Videos folder. It should check exit code 2, the message, and that neither the Videos folder nor the settings file exists afterwards. Next, it creates Videos and expects "Converted-default.mp4" there. Then it stores `out` plus a slash along with PlaySound set to true, and expects the file under `out` with exit 0. Finally, it stores a missing subfolder and expects Videos to be used again. Cleanup removes the settings file and Videos so other tests are unaffected.